Pointing the document extraction tools at a path that is not a regular file, such as a folder, a named pipe or a device, can leave them blocked on a read that never finishes or produce confusing errors. Only the DOCX part reader refuses these today. Every entry point that reads a file for extraction should reject such paths up front, with one clear error.

Right now readCapped, detectFileType and extractRawText go straight to platform::ReadFilePrefix. If the path names a FIFO or a character device, that read can block indefinitely, and a directory gives an unhelpful read error. The only guard lives inside readDocumentPart, which checks S_ISREG after stat and reports "not a regular file". Other callers do not get that protection. I want one shared check in its own regular_file header that returns an optional error, so each caller can just return it. That keeps the wording identical everywhere instead of copying the stat logic into each function.

In extractRawText the refusal has to go into extractedText.error rather than be returned, and I place it right after routeExtension, before the 8-byte prefix read. On the DOCX side, toolDOCXExtract and readDocxBodyText check up front. That lets readDocumentPart drop its own S_ISREG branch and keep only the empty-archive case for regular files. Tests should pass a directory and a FIFO to each entry point. They should get the refusal error without hanging, and an empty regular file should still report "zip: not a valid zip file".